When publishing to an output whose parent refuses new entries, such as a read-only file system or a directory the user cannot write to, the failure shows as a raw error about an internal staging folder. The message should instead name the output and tell the user to choose a writable output directory.

Today make_staging_directory creates the output's parent, clears dead leftovers, then calls platform::remove_tree on the staging path every time, whether or not anything is there, before creating it. Any creation failure becomes io("cannot create", path, error), which names a path the user never chose, for the staging folder a hidden one. I want creation failures phrased around the output. For a read-only file system the message says so; for permission_denied or operation_not_permitted it names the path that could not be created and suggests another directory. Any other error keeps the old io text. I also want remove_tree to run only when the staging path exists. Probably, on a place like /sys, clearing a path that is not there can fail first and surface as "cannot clear" instead of the real refusal.

The test needs a place where creation is refused even to root, since a chmod'd temp directory would not stop root. sysfs fits. The test should pin the full message for an output under /sys, including the staging name built by beside, which contains the pid.